The window test harness cannot yet drive a recovery through the real windows. When a test sends a command that opens a dialog, nothing closes that dialog, so the test blocks. The harness also cannot answer the folder chooser or see a request to end the program. It cannot swap in a disk system of its own, for example one that holds the analysis at a chosen moment, and it gives a test no scratch folder for work files. Tests of the analysis from the menu to its end need all of these.

Today the test state's seams record messages, opened pages and power actions, and `ShellWindow` always uses the fixture images. `command` sends WM_COMMAND with SendMessageW and then settles. If the command opens a modal dialog, SendMessageW does not return until the dialog closes, and no part of the test closes it. The new analysis tests run the filter dialog and the progress dialog, so this must change.

For dialogs, I rely on the dialog driver. If no script is pending when `command` is called, I queue one that closes the next dialog, the way a person who cancels it would. After the send I cancel that script so it does not linger for a later dialog. A test that scripts its own dialog keeps full control. I put the folder chooser and the process end behind seams that write into `SeamRecord`. The record keeps each chooser title, an optional answer kept in 1251 encoding, and every exit code asked for, so no real shell dialog or exit happens. The constructor takes an optional `unique_ptr<platform::DiskSystem>` and replaces `state.disks` with it. This lets a gated disk system pause the worker mid-analysis. A default of nullptr keeps existing callers unchanged.

Work files need somewhere to go, so I add a `TempFolder`. It makes a unique folder under the temp directory, named with the process id and a counter, and removes it with everything inside, ignoring errors. Screenshots taken right after a control changes may come out stale, so I redraw and pump paint messages first. Tests should check that cancelling works without a script, that the chooser answer reaches the code, and that exit codes are recorded.